In ConstructeurComposite::construire, the vectors are sized with functional-style casts, size_t(...). That conflicts with the project's preference for explicit C++ casts and probably draws compiler or lint warnings about old-style casts. The sizing should use explicit casts, and the built file's contents must not change.

Two vectors in construire get their size through functional-style casts. miniFat is sized as size_t(secteursMiniFat) times kSecteur / 4 and filled with -1. The per-entry secteurs vector is sized as size_t(n), where n is plafond(e.octets.size(), kSecteur). Functional casts on scalars behave like C casts, so warnings such as old-style-cast flag them, and they hide what kind of conversion is meant. I replace both with static_cast<size_t>. The conversion is the same, so both vectors come out the same size. The cast still happens before the multiplication, so the miniFat product is computed in size_t just as it is now.

The indexing secteurs[size_t(i)] in the loop right below uses the same pattern. I leave it for now, but it and any other uses in the file probably deserve the same treatment later. No new test is needed beyond the existing ones. Their output must stay byte-for-byte the same, including the reversed sector order when m_inverses is set.